The service thread with no middleware and no tracing keeps its own mutex and condition variable just to wait for termination or abandonment. The event type it already holds cannot wait that way. Any thread should be able to block on an event indefinitely, with no timed wake-up, until it is set or the thread is abandoned. The abandon tests should also cover that kind of wait.

Today TThreadServico::AguardaTermino locks FTravaTermino, registers an AbandonWakesCondition on FTermino, and waits until Terminated() or ThreadAbandoned(). TerminatedSet has to set FWaitEvent and also notify FTermino under the lock, so the notice cannot slip between the check and the sleep. Event only offers WaitFor on the clock in force, which is why this private machinery exists. I want an endless wait on Event itself. It takes Event's own mutex, registers AbandonWakesCondition on its cv_, and waits until set_ or ThreadAbandoned(). It does not go through CurrentClock, because a clock-driven wait is exactly what this case must avoid. The thread then calls FWaitEvent.Wait(), TerminatedSet reduces to Set(), and the extra mutex, condition variable and their includes go away.

Because this wait is on no clock, it does not belong in kWaits, which the fake-clock test also runs. I'll append it only in AbandonEndsEveryRealWaitAtOnce. That test copies kWaits into a vector and adds the endless event wait. The endless wait must end promptly in both cases: when the abandon is raised before it starts, and when it is raised during the wait.